The check for whether pins named by a port's bus names (ADBUS2, BD2) fit the connected port returns a finished English sentence, so the chip-facts code carries all the wording. Callers and tests can only search that prose to learn which case applied. The check should report which case applies, and the wording should live with the other wiring messages.

Today WrongPortText returns an empty string when the names fit. Otherwise it builds one of three sentences: the chip has no lettered ports, the chip has no such port, or the names belong to another port of the chip than this programmer's. So it decides the case and writes the message in the same place, pulling PortLetter, PinRangeOf and the chip name into the sentence. I'll replace it with PortNamingOn, which returns an enum: Fits, NoLetteredPorts, NoSuchPort or OtherPort. The sentences can then move to the wiring-text code alongside the pin-assignment problem text.

The order of the checks has to stay the same. A negative namedPort always fits. A chip whose naming is not PortBus gives NoLetteredPorts even when namedPort equals port, because the old condition only passed that case for PortBus chips. Next comes an exact port match. After that, namedPort at or above facts.interfaces means NoSuchPort, and anything else is OtherPort. Every caller of WrongPortText needs a look, and the tests should still find the same fragments, such as "names pins of port B" and "this programmer is port A of the FT2232H", in the text produced from the verdict.